When a disabled control's text colour is too faint for its background, it is currently replaced by a made-up blend between the disabled and normal text colours. The replacement should be one of the scheme's own colours: the normal text colour if it reads, otherwise plain black or white.

Today `LegibleDisabledText` keeps the disabled text colour if it reaches `kComfortableContrast` against the disabled base. Otherwise it steps towards the active text colour in tenths with `Mix` and returns the first blend that reaches that ratio. Only when every step fails does it fall back to the normal text (at `kLegibleContrast`) or black/white. The result is usually an in-between grey that belongs to no theme. I simplify the ladder instead. The faint colour is kept only when it is comfortable, then the normal text is used if it is legible, then black or white, whichever contrasts more. `Mix` becomes unused and goes. The `toRgb()` calls only existed to feed it. The header comments for `kComfortableContrast` and the function need rewording to match.

The test should pin down several cases on white. A 0x40 grey (about 10:1) is kept. A 0x60 grey (about 6.3:1) is legible but below 7, and must give way to the normal text, not be kept or darkened. 0xbe also yields the normal text. When the normal text doesn't read either, a dark base gives white and a light base gives black.